The script HTTP object has gaps with answers that are not well formed or are very large. An answer with no end, one cut short, one with an impossible chunk size, or one with 100000 header fields should end with an error code. It should hand no content to the script, and requests after it should still run. `getFile` and `downloadFile` should write to disk as data arrives instead of holding whole files in memory. A download that cannot be saved, or whose answer broke, should report that. A second `getFile` should wait for the first instead of being dropped.

This test file drives the object that scripts use as `h`: `get`, `head`, `getFile` and `downloadFile`, each reporting through the `events` array. Its cases cover well-behaved servers, range resumes and redirects. Nothing yet holds the plugin to account when a server misbehaves or sends something huge. I want tests that fail against today's behaviour and pass once the plugin has bounds. They should share the same expectations as the WebClient, SyncHttp and package download tests that are being tightened alongside.

For answers read whole I add a data-driven case with four shapes from `LocalHttpServer::Answer`. An endless body uses `noLength` and a `streamBytes` of 1024 MiB. A body cut after 8 of 1000 bytes uses `sendOnly`. A raw chunked answer has a chunk size of `FFFFFFFFFFFFFFFFFF`. The last has 100000 header fields. Each case pins an exact code: `HttpLimits::TooLargeError` for the endless one, `RemoteHostClosedError` for the cut, and `ProtocolFailure` for both the chunk size and the header flood. Content must be empty in every case. A HEAD to the same path should fail only when the headers themselves pass their bounds, because a HEAD never reads the body. A following `get` to `/after` must still deliver "after", which shows one broken answer does not stall the queue. For the endless case I measure with `PeakMemory::Growth` and require growth under three times `HttpLimits::MaxAnswerBytes`. That check runs only when `measurable()` says the platform can report it. This needs `platform/httpplugin.h` for the limits and `peakmemory.h` for the measurement.

Files are the other half. `filesGoStraightToDisk` serves 256 MiB with no length to both `getFile` and `downloadFile`. The only event expected is `finished:0`. Both files must have exactly that size, and memory growth must stay under 64 MiB. I chose streaming bodies with no length on purpose: nothing is announced up front, so no preallocation can pass the test, and only writing as data arrives keeps growth low. I give it a 60 second timeout and wait for the `h` object to go away, as the existing file tests do.

`unsavedDownloadsFail` covers the failure paths. One download has a 300-character file name, which cannot be saved. Another download and a `getFile` hit the broken chunked answer. A plain `get` comes last. I compare the sorted kind:code pairs to `error:-1|finished:-1|finished:0|finished:ProtocolFailure`. Sorting keeps the check free of arrival order. The unsavable download (context 1) must have code -1 and a non-empty message. Neither `chunk.bin` nor `fetched.bin` may be left on disk, since a broken answer must not leave a partial file that looks complete.

`getFilesRunOneAfterTheOther` starts two `getFile` calls back to back: 150000 bytes with ranges, then 1000 bytes. Both files must match their sample bytes, and no events may be raised. Today the second call is dropped. This case pins down that it waits its turn.

One helper also needs fixing. `sampleFile` computes `(i * 7919) >> 3` in `int`, and for larger sizes that product passes the range of int, which is undefined behaviour. I do the multiplication in `quint32` so the pattern stays well defined for big buffers. The values for the sizes used now stay the same, so existing comparisons keep holding.